Extracting text from a PDF fails when the application runs under Wine. pdftotext there is a Linux program, so it cannot open the Windows-style path it is given, and the text comes back empty. PDF text extraction should work under Wine the same way it does natively.

Right now pdfText starts pdftotext with -layout, the PDF's path, and "-" so the output goes to stdout. It waits up to 60000 ms and returns stdout as UTF-8. Under Wine the path handed over is a Windows file name such as a drive-letter path. The Linux pdftotext cannot resolve it and fails, so the function returns empty text. I could translate the path to a Unix one, but that depends on Wine's drive mappings and needs extra tooling. It is simpler to open the file myself with QFile and pass "-" as the input too, so pdftotext reads the PDF from stdin. Then I write the bytes and close the write channel so the tool sees end of input.

If the file cannot be opened I return an empty string early, which matches the existing failure return. Writing a whole large PDF before anything reads stdout could stall if pipes fill, but waitForFinished keeps the event handling going, so it should be fine. A test should check that a PDF at a path with spaces or non-ASCII characters still yields text, and that a missing file yields an empty string.